The firmware download thread can only report its result to the main window component. It reaches into that class directly, and the window then has to work out which request a result belongs to by asking which thread is currently running. Because of this, the downloader cannot be used or tested on its own. It should hand its result, tagged with the serial of the request that asked for it, to whoever started it.

Right now FileDownloadThread::setup takes a MainComponent pointer. When a usable result arrives, run() calls owner->postDownloadResult. That forces the thread's source to include the UI header. MainComponent then recovers the request serial by dynamic_casting juce::Thread::getCurrentThread() back to FileDownloadThread and reading its public serial field, falling back to 0 if the cast fails. That makes a test for delivery awkward, since it would need a real MainComponent. I'll replace the owner pointer with a std::function callback that receives a small Result struct carrying serial, kind, text and entry. The serial is passed into setup, so the thread tags its own result and nobody has to inspect the current thread. MainComponent::startDownload passes ++downloadSerial and a lambda capturing this that forwards everything to postDownloadResult, which now takes the serial explicitly. Capturing this is fine because downloadThread is destroyed before the component is. The callback runs on the download thread, at most once, and should only hand the result on.

The existing fetch helper in the tests calls setup and needs the new argument order, with a null callback. The new test serves a 64-character file and runs a thread with serial 7, recording results under a mutex because they arrive off the message thread. It pumps until the thread stops, then checks that exactly one result arrived, carrying serial 7, FirmwareFile, and the full text.